The library has no way to draw geographic maps today. There is no map axis system, no choice of projection, and nothing that puts coastlines, a graticule of meridians and parallels, or a curve given in longitude and latitude onto a plot. Users who want a world map or a polar plot have to project their data by hand and draw the outline themselves. Users need the usual map routines: choose a projection (cylindrical, conic, azimuthal and pseudo-cylindrical), open a map window, convert between positions and plot coordinates, and draw and fill coastlines and lakes. These routines should follow the library's conventions for levels and warnings.

The public class declares routines for fields, 3-D, charts and lighting, ending with litmod(). Nothing covers geography. PlotState holds one sub-state per subsystem, and reset_attributes() resets each of them in turn. A map subsystem has to follow that pattern. That means a MapState member on PlotState, a reset_maps(s) call next to reset_charts(s), and the maps header included in the state file. While I'm editing that include list I'll move the screen header so the list stays alphabetical.

For the interface I'm keeping the library's short six-letter style and its level and warning conventions. projct, mappol, mapref, mapsph, mapbas and mapres are settings, so they work at levels 1 to 3. grafmp opens the axis system from level 1 and moves to level 2, the way graf() does. Anything that needs an open map is valid at levels 2 and 3: gridmp, curvmp, pos2pt, pt2pos, world and shdmap. I could have put projection options into graf() itself, but a separate grafmp keeps graf's meaning unchanged. It also gets its own warnings: 374 when the projection cannot show the window, and 372 for standard parallels that no cone can use. 371 covers a routine that needs a map but none is open, 373 covers pt2pos given a point outside the map, and 375 covers a coastline table that can't be read. Otherwise, values out of range get the usual warning 2.

The edge cases need to be written into the comments. Mercator stops at 85 degrees of latitude. Stereographic and orthographic show only the hemisphere around the centre, so pos2pt has to say what happens to a point past that edge: it returns the nearest point on the edge. pt2pos leaves its outputs unchanged for a point off the map and returns longitudes from -180 to 180. pos2pt clamps latitudes above 90. curvmp joins each pair of points the shorter way round the globe, cuts the curve where it crosses the antimeridian or leaves the window, and follows the projection along long steps, so a straight chord never cuts across a curved map.

The defaults also need stating. mappol defaults to the middle of the window, and an azimuthal map covering all longitudes that reaches a pole is centred on that pole. mapref's default parallels sit a sixth of the latitude range in from each end. The sphere radius defaults to 6371 km, capped at 1e9. mapres "AUTO" uses low resolution when the window is smaller than 90 by 60 degrees and crude resolution otherwise. Labels reuse labels() with a "MAP" type for X and Y, so a "NONE" setting still turns them off.

The routine table for the scripted interface needs an entry for each new routine. grafmp takes eight reals. curvmp reads a count, then two arrays, then passes count_up_to(n). pos2pt and pt2pos write into local variables that are then thrown away, because the script has nowhere to put them.

Tests should open a recording device with a 2001 by 1001 axis. An equidistant cylindrical map of the whole world should fill that rectangle exactly: (-180,90) goes to (400,800), (0,0) to (1400,1300), and (180,-90) to (2400,1800). Every vertex of the outline should lie on a side of the rectangle, and both the left and right ends should be drawn. For several projections, converting with pos2pt and back with pt2pos should return the starting longitude and latitude. Further tests should cover curves crossing the antimeridian, graticule line counts, and each warning, counted with warning output switched off.